The save benchmark section only reports wall-clock times. Those compare a full PNG save against the writer's stripe deflate run in parallel, plus an ideal figure and a side-by-side run. Wall time depends on how busy the machine is and how many threads actually get scheduled, so it cannot tell whether the save does more total work than its deflate, or only waits longer. The report should also give the CPU time all threads spend on each, with the save-to-deflate ratio, so the overhead is visible regardless of load.

Right now save_section times the save through imaging::write_png at kPngCompressionLevel. It also times deflate_in_parallel, which runs the writer's own stripes in parallel with no filter, checksum or file. It prints medians and min/median/max ratios built with paired_rounds, spread and ratios. All of these are elapsed times. On a loaded machine, or one with fewer free cores than threads, the elapsed time of a parallel job stretches without its work growing. So a high save/deflate ratio could mean extra computation or could just mean scheduling. The report already prints load_average for that reason, but it cannot separate the two cases.

The cleanest measure is process CPU time around each call. CLOCK_PROCESS_CPUTIME_ID counts the work of every thread in the process, so it covers the worker threads of both paths without any per-thread bookkeeping. I will add a small helper that takes a std::function, reads that clock before and after, and returns milliseconds. That needs <ctime> and <functional>. Per-thread clocks would miss the workers, and getrusage is coarser, so I prefer this clock. I will run both lambdas through paired_rounds again, with the same rounds count, so the rounds alternate just as they do for the wall-clock figures. I take the ratio save over deflate and print both medians plus the ratio's min/median/max. The new line goes beside the existing ideal line, before the side-by-side comparison.

One caveat: process CPU time includes anything else the process does during the call. The bench is probably single-purpose while it measures, so that should be fine. The deflate path runs on its own with no other load, so its CPU time should be close to the real deflate work. A check only needs to confirm that the ratios are positive and stay steady when the machine is loaded.